The shared patches and platform headers, including the string utilities ones, need their declarations to stay exported when the code is built with hidden-by-default symbol visibility. Without that, consumers of the shared library can no longer link against these functions and classes.

This header declares free functions such as FreeElementsInList for PInfo and AppInfo vectors and RemoveExtraFilesFromList. They carry no visibility attribute, so under a hidden-by-default build setting, probably -fvisibility=hidden (the build setup still needs a look), they would vanish from the shared object's dynamic symbol table. Callers in other modules would then fail at link or load time. I could tag each declaration with an export macro, but many headers are affected and no such macro is in use here. So I wrap the whole header body inside the include guard in a GCC visibility push(default)/pop pair. That covers everything declared after the push, and the other platform headers get the same treatment.

The push comes before the standard includes. Standard library declarations are therefore also parsed under default visibility, which should be harmless. The pop must come before the closing #endif so it stays balanced. A useful test is to build with hidden visibility and check that RemoveExtraFilesFromList and the FreeElementsInList overloads still appear as exported dynamic symbols.